Objects made by our D3D11 device cannot report which device made them, and an immediate context cannot report the viewports bound to it. Code written against Direct3D 11 expects `GetDevice` on buffers, textures, views, states and the context, and `RSGetViewports` on the context, and it breaks without them. Each object should hand back its creating device with a new reference. Once that device has been fully released, the answer should be null, because objects must not keep their device alive. `RSGetViewports` should follow the usual D3D11 rules for counting, copying and zero-filling.

Today the device-child interface is an empty subclass of IUnknown. `Buffer`, `DeviceContext` and the other objects derive straight from `RefCounted<...>`, and nothing they hold points back to the device. `DeviceContext` is built from the GL context alone, and its default blend, depth-stencil and rasterizer states from their descriptions alone. The rasterizer path has setters for viewports and scissors but no getter, even though `m_draw.viewportCount` and `m_draw.viewports` already hold what the getter needs.

For the back-reference, giving each child a strong reference to the device is the obvious move, but it is wrong. The device owns the immediate context, so a strong reference would form a cycle. It would also keep the device alive through its resources, which D3D11 does not do. A raw pointer would dangle once the device goes away. Instead I give children a shared `DeviceLink` through a common `DeviceChild<T>` base, and the device probably clears that link when it is destroyed. `GetDevice` then returns an AddRef'd device while the device lives and null after. Every child constructor has to take the link: buffers, textures, the context, and the context's default states. In `D3D11CreateDeviceAndSwapChain` the device has to exist before the back buffer so the texture can receive `newDevice->Link()`. I hold the device in a ComPtr so the early `E_OUTOFMEMORY` return releases it, and I detach it only when handing it to `Deliver`.

`RSGetViewports` does nothing if the count pointer is null. With a null array it reports the bound count. Otherwise it copies the smaller of the requested count and the bound count, zeroes the rest of the caller's array up to the requested count, and writes back the number copied.

Tests should check the following. The context reports the fixture's device. A buffer from a second device reports that device. After the test drops every reference to the second device, the buffer's `GetDevice` gives null. For viewports, the count starts at zero even when the caller passes 5. After binding two, a null-array query returns 2. Asking for three copies two, keeps the second's fields exact, and zeroes the third. Asking for one returns only the first.